Detection now runs a picture-likeness judge on size-based claims. The test helper that detects formats in synthetic files still runs full detection, and those files are a format's layout with a few marks on black, not real pictures. The judge can reject them, so format tests break for the wrong reason. Format-rule tests should skip the judge by default. The real-picture check must still go through the judge, the way users' files do.

Today the test helper QoDetectIn wraps the bytes (and an optional companion) in a source and calls DetectEngines with only the source and the registry. Detection now takes an options struct whose Judge field controls whether claims are rated by how their pictures look. Synthetic test files would be judged too, and a mostly black frame with a few marks likely scores as noise. That would fail tests meant to check a format's own rules. I could disable the judge inside every test, but it is cleaner for the helper to take a TQoDetectOptions parameter and pass it on to DetectEngines. Its default in the header is {.Judge = false}, so existing callers keep their meaning without edits. The header comment explains why.

QoCheckRealPictures is the one place where the judge must stay on. Real sample pictures should pass it just as users' files do, so there I pass an empty companion and a default-constructed TQoDetectOptions, probably with the judge enabled. A short comment there says this is deliberate. A test should pin down two things: every real sample is still claimed by its expected engine with the judge on, and synthetic format tests still detect their engine with the judge off.